Fusing a screw's shank onto the flat underside of its head still goes through the kernel's general boolean fuse, even though the direct-build path already handles cross recesses and similar simple cases. This is slow and can produce messier topology than the simple geometry needs. When a single solid of revolution stands on a flat end face of another solid, either one being the base, the combiner should build the result directly and count it as a direct build. Volume and bounding-box measurement should also be shared and consistent across the code rather than computed ad hoc in each place.

Today the Combiner tries one direct construction before falling back to the general boolean. That construction is FuseCrossRecess over the base plus all tools, and when it succeeds it bumps kernel_.counts.directBuilds. Any other fuse, including the common case of a cylindrical shank joined to a head's flat end, drops into BRepAlgoAPI_Fuse. I want a second direct attempt for exactly that shape pair. It lives in a new EndFaceFuse module, so the combiner only calls FuseOnEndFace and checks for a null result.

The new path fires only under narrow conditions. The previous attempts must have left out.shape null, the operation must not be a cut, there must be exactly one tool, and kernel_.direct must be enabled. Which operand is the revolved solid and which carries the flat face is not known in advance, so I call FuseOnEndFace(base, tool) and then, if that returns null, try the swapped order. A null from both means the pair is not a match and the existing boolean fallback runs unchanged. A hit also increments directBuilds, so direct builds stay counted the same way as with the cross-recess path. Putting the recognition inside the helper, rather than testing geometry in the combiner, keeps the combiner readable and lets the helper refuse anything it cannot build exactly.

The helper will probably need the same volume and box measures that Measure uses. So I am moving those into a shared SolidMeasure module as SolidVolume and SolidBox. Measure then drops its direct GProp and BRepBndLib calls along with the GProp includes. BoxOf changes too. It used the quick, non-optimal BRepBndLib::Add box, and the comment says the kernel's least box costs about 9 ms on a head with a fillet's torus. BoxOf will now take SolidBox and then enlarge it by 1e-4 as before. I still need to check that SolidBox is cheap enough for BoxOf's reachability role, or at least no looser than what BoxOf relied on. Measure used AddOptimal, so the two calls previously differed.

Tests should cover a cylinder fused to a box's end face in both argument orders. The result should be a valid solid whose volume and face count match the general fuse, and directBuilds should go up by one. A shank that is off-axis or not on a flat face should still fall back. Cuts, multi-tool fuses, and runs with kernel_.direct off should behave exactly as before. I also want to confirm that Measure's reported boxes do not shift noticeably.